The message header documents its ownership rule in prose only. A record posted in wParam belongs to the receiver and travels as an owned payload. But nothing ties a message number to the type of record it carries. A handler can call Take<T>() with the wrong T, and a sender can attach a payload to a number that should carry none. The compiler catches neither mistake. I want each message number to declare what it carries, checked at compile time, so that senders and handlers agree. Numbers that are job codes only should be impossible to post.

Right now the header holds the message numbers and a comment about ownership. A sender hands a std::unique_ptr to PostToTarget, and the handler calls Message::Take<T>() with a T it picks itself. Map().On(number, handler) takes a plain uint32_t. So the pairing of WM_FILES_DROPPED with std::vector<std::string>, or of WM_FLASHPACK_STATUS with FlashpackStatusRecord, lives only in the handlers' heads. If the type a handler names is wrong, the mistake surfaces at run time or not at all.

I want that pairing stated once, per number, in the header that defines the numbers. The platform layer's message_payload.h gives me the primary template MessagePayload<number> and two bases, Carries<record> and CarriesNoRecord. For each posted number I add a specialization. The API can then be keyed by number instead of by type: PostToTarget<M>, Message::Take<M>() and MessageMap::On<M>. A number with no specialization has no payload trait, so job-code-only numbers cannot be posted through the typed path. That fits the rule I want, and the header comment should now point readers to the table and say this.

I considered keeping Take<T> and adding static asserts at call sites, but that scatters the knowledge again. A single table next to the numbers is easier to audit. The record types only need forward declarations here: CJobRequest is a class, the rest are structs, and std::string and std::vector come from standard headers. That keeps this header light, though I need to check that each forward declaration matches how the type is really declared. A class/struct mismatch draws a warning on some compilers. Two local macros cut the boilerplate. I #undef them at the end so they do not leak, because the header is included widely.

Some edge cases need a choice. WM_SELECT_PRODUCT and WM_QUERY_REPLY sometimes travel with no record: a failed choice, or a query where no answer is wanted. They still declare their record, and Take must cope with an absent payload, so I note that in comments. WM_USB_DEVICE_EVENT carries a length and an address, and the sender keeps that data. So I declare it plain: the owned-payload machinery must not try to free it. WM_RALIX_PERCENT is forwarded as WM_RALIX_PROGRESS with lParam 0, and both are plain. WM_DEVICE_STATUS and WM_GRID_STATUS share DeviceStatusRecord. WM_CANCEL_QUEUED reuses FinishRecord.

Other code has to follow. The pre-processing thread's map switches to On<M>. The user-I/O thread's wrapping helper becomes a template over the message ID. Its private kPromptAnswered needs its own CarriesNoRecord specialization, declared locally in that file. Its handlers take typed payloads through Take<WM_...>(), though OnUserPrompt still gets the raw Message as well. The main dialog posts WM_APPLY_ALWAYS_ON_TOP through the typed call. Its command and grid tables only know numbers at run time, so it keeps an untyped helper that builds a Message from integers alone. kErrorPromptKind changes from a WParam to an int32_t. I still need to sweep every remaining PostToTarget and Take call.

A test should confirm the whole system compiles and that a payload reaches its handler intact for a representative carrying message, such as WM_FILES_DROPPED. It should confirm that a payload which is never taken is still freed. It should also show that a plain message such as WM_USB_DEVICE_EVENT leaves the sender's data alone. A negative compile check, where a job-code-only number fails to post, would pin down that rule too.